When a project is opened or saved, a message box can come up while the program still holds the locks that keep other copies out: the project folder's lock, or a save's journal. While the user reads the message, every other copy that opens or saves the same project waits, and may give up and report the project as busy. During that file work, messages and unanticipated-error reports should not wait for the user while any lock is held. They should appear afterwards, in their original order, once the locks are released. Nothing that needs an answer is asked there.

In SaveProjectFile, the CheckedFileSet and the journal work that goes with it run under locks. In OpenProjectFile, the read loop holds a SetRead from reading.Begin through ReadProjectSet and RemoveLeftoversOf. Anything called in those stretches can report something. A FileMessage, a text message from deep inside the checked-file code, or an UnanticipatedErrorMessage all go straight to Host() and block in a modal box while the lock is still held. The open path already moves the leftovers message out of the loop by hand. But the messages from ReadProjectSet's failures, and everything the save does inside CheckedFileSet, still show under the lock.

I could move every message site out, so that each one returns its text and the caller shows it. There are too many sites, though, and many sit deep in code that only knows Host(). I prefer to step in at the host itself. For the length of the file work, I install an EngineHost of my own. It holds QuendrixMessage calls whose code is kTextMessage, plus every UnanticipatedErrorMessage, in one list so their order is kept. For a held text message it returns 1, the OK that is its only button. Everything else goes through to the host it replaced: status bar, beep, number formatting, ProjectChanged, window lists, and any other message code. The destructor first restores the previous host with SetEngineHost. Then it shows the held items on the real host. It catches and drops any exception, because a message that cannot be shown must not take down the program, and this runs in a destructor.

The whole thing depends on lifetime. The holder has to be constructed before the lock-owning objects so that it is destroyed after them. In SaveProjectFile, I declare it just before CheckedFileSet files(path). For open, the loop's early returns sit inside the lambda body, and the holder has to outlive each SetRead. So I move the loop into its own function, ReadOneSave, declare the holder first, and let the function's scope end it. That also lets the leftovers message go back to where it is found, under the lock, since it is now held anyway. BusyText's messages are held the same way, which keeps order and costs nothing.

There are some edge cases. A question cannot be deferred, because the answer is needed right away, so questions still pass through. The comment should say that none is asked in that stretch, and it is worth a look to confirm that no kTextQuestion is reachable under these locks. Holders might nest. Each one captures Host() at construction, which may be an outer holder, and restores previous_. The inner one then flushes into the outer one, which holds the items again until the outermost ends. Status bar text set during the work still changes right away, which is what the user expects while waiting.

Nothing else in this file needs to change. The other call sites of FileMessage keep working, because they go through Host(). The GUI test harness's message box hook should check that no file lock is held whenever a box is shown, and fail with the box's text if one is. That turns the rule into something every scripted dialog test enforces.

Tests should pin down three things. Opening a project that reports leftovers, a chart read failure or a busy folder shows its boxes with no lock held. A save whose file work reports an error shows it only after the locks are released. When several messages come up, they appear in the order they were raised. Another copy should also be able to open or save the project while the first copy's message is still on screen.